The cell-change tests have grown past what we want to maintain. Several cases pin small side details beyond the main behaviour, and there is a helper block that nothing uses. Trim this file, in step with the other world test files, to the behaviours that matter. Those are: placing a layer plays its sound and registers the component, and removing the front forgets it. Decorations are set and removed by slot or id, and water dissolves what cannot stand in it. Cutting a circuit part drops its items outside creative worlds. A leaner suite is quicker to read and cheaper to keep green.

This file's fixture defines three test blocks: kSwitchPart, a circuit component with the output flag, kPaper, which may not stand in water, and kWire, a circuit component with no kind of its own. The tests around them check many small details. Quiet layer setting must keep silent, zero the state and leave an existing circuit kind alone. Removal by id must clear slot 0 and leave an emptied slot's side bit. A long test follows circuit part, setting and edit through to the queued operations. Water leaving a cell must report no refresh bits. A table-driven cut test covers two circuit kinds and checks every drop kind. A wake test covers opening a cell under a resting block.

The goal is a smaller suite that still covers the headline behaviour of each edit kind. The other world test files are being trimmed the same way, so this one should follow. I will not change production code. This is only about which expectations the file keeps.

First, kWire. Once the cases I drop are gone, I expect nothing here still uses it. I still need to check "RemovingTheFrontForgetsItsComponentAndTheBackKeepsWires" and the rest of the file before I remove both the constant and its defineBlock call. If any test still uses it, the definition has to stay.

Next, the whole-test removals. These are the quiet-set test, the circuit-kinds-reach-the-circuit-system test and the opening-a-cell wake test. Each pins something outside the main path. The quiet-set test covers a variant of layer setting. The circuit test is really about the circuit system's queue and step, not cell changes. The wake test is about resting effects. Dropping them means those behaviours lose their checks in this file, and I accept that. I will not claim they are covered elsewhere unless I find tests that do it.

Some tests I shorten instead of deleting. In the decoration test I keep setting slot 2 by slot, and I keep removal by id leaving the other side's decoration in slot 1 while emptying slot 2. I drop the slot-0 seeding and its check, and the side-bit-after-emptying assertion. In the liquid test I keep the kPaper dissolve and the lava case with its kCell and kLight bits and the fishing end. Only the water-leaving check goes. The cut test drops its case table. It sets kind 2, removes the part, and expects two drops with the second being 1872. Then it moves to the creative world as it does now. The kind-16 no-drop case and the per-drop kind of 7 are no longer checked. I will leave the rest of that test untouched, so the creative branch still pins that nothing drops there.

After this the file should still pin a few things. Setting a layer plays exactly one sound with id 5 and the block value, and registers circuit kind 17. Front removal forgets the component while the back keeps wires. Decorations can be set by slot and removed by id on one side only. Water dissolves paper, and lava leaving lights the cell. Removing decorations by slot gives loot for the host only. Kind 2 yields its two items outside creative mode. I will build and run this file and the other trimmed world tests to confirm the fixture still compiles without kWire.